The Shift-JIS scanners only know the fixed kanji grid. A user-defined character such as 髙 (0xFBFC) is never collected, even when the target font has a glyph for it. It is only ever reported as user-defined. Meanwhile a grid code that the font lacks is collected as if it were usable.

The scanners should work against the font's actual code space. Any code the space holds, inside or beyond the grid, should be collected. Every code it lacks should be dropped, and reported once with its place when the caller asks. The result must be the same however the input is cut into blocks.

Today `SjisScanner` and `LiteralScanner` are default-constructed and treat the grid as the whole world. When the plain scan meets a lead byte outside the grid, `user_defined_at` hands the pair straight to the sink. If the trail byte is itself a lead, it steps back to it, so "\xF0\x88\x9F" yields 0xF088 and then collects 0x889F. `FirstPlaces::sighted` then sorts these out on its own. It derives `gives_cell` from the lead byte and dedupes the user-defined codes with a private `user_defined_found_` table. The scanner's collected set has no notion of which grid codes the font can actually draw.

I want the scanner to own that knowledge. It should be built from a `CodeSpace`, and the cell indexing should extend past the grid through `cell_from_sjis` for leads beyond it. A beyond-grid pair then goes through the same seen/watched bookkeeping as a grid code. `cells()` would report only what is seen and also flagged in the space. Watching with `tell_dropped` would mark as watched every cell the space does not hold. The sink would be told `held` directly, so `FirstPlaces` no longer needs its own dedupe table or lead-byte test. Keeping a parallel "user-defined" path and adding a glyph filter on top would leave two dedupe mechanisms and two ideas of what is reportable. Folding everything into the one cell table is simpler.

The trail handling changes deliberately. A beyond-grid lead now consumes any valid trail byte, even one that is also a lead, as 0xFBFC takes 0xFC. Only a non-trail byte makes the scan restart at that byte. This has a visible consequence. "\xF0\x88\x9F" now yields 0xF088 dropped, and then 0x9F stands as a lead followed by whatever comes next. The old walk expectation of collecting 0x889F there has to be rewritten. A lead at the very end of a block still waits in `pending_beyond_grid_`, so a pair split across blocks must come out identically.

Every existing test has to construct its scanners with `testing::grid()`, meaning the grid with all cells held. `parse_set_text` likewise takes the space, since parsing set text must now accept beyond-grid codes. The first-places test gains a grid code with its cell cleared in the space. That pins down that such a code is reported as not held and never counted in `cells()`.

The new test should run each input at every split point from 0 to the full length, through both the plain and the literal scanner. The cases are:
- held beyond-grid codes, which should be collected in canonical order;
- a code the space lacks, which should be dropped and reported with its column;
- a lacking code whose trail is a lead, which should leave nothing collected;
- a grid code without a glyph, which should be dropped and reported;
- a held code inside a comment, which only the plain scan should collect.

The drop report is checked with a watch of an empty `KanjiSet` and `tell_dropped` on. That isolates the reports of codes the space lacks, and each must arrive with `gives_cell` false.

The edge I most want covered is the cut landing between a beyond-grid lead and its trail. The plain and literal paths each carry their own pending state there, and the loop over every split exercises exactly that. The column in the report also has to stay right when the lead was held over from the previous block.